The Excel import form builds all of its widgets and both halves of its layout in one very long constructor helper. That makes it hard to read, hard to review and hard to change without breaking something elsewhere in it. The other import and export windows are being broken into named steps for the same reason. I want this form's setup split the same way, into short pieces for each group of controls and each half of the window. The window must look and behave exactly as it does now: same widgets, same object names, same proportions and same starting size.

Today `FormImport::buildControls` does everything in one pass. It defines lambdas for labels, buttons and line edits, creates the `m_label1` labels and `m_pb` buttons, the `m_text1`/`m_text2` fields and the `m_foglio` combo, then the `m_p1` waiting panel, the `m_grid` mapping table and the `m_fg1` preview grid. It then builds a left vertical layout for the table choice and mapping grid and a right one for the file fields, preview and actions, and puts both into a horizontal layout at stretch 2 and 3 before calling `resize(1000, 640)`. Two local labels, `foglioLabel` and `gridCaption`, are created among the widgets but only used much later in the layout code. That distance is part of why the function is hard to follow.

I will keep `buildControls` as a short outline that calls three creation steps and two layout steps, then sets up the outer horizontal layout with the same 2:3 stretch and the same size. `createLabelsAndButtons` keeps the label and button lambdas and the captions. `createFields` gets the line-edit lambda, the text fields and the sheet combo. `createGrids` builds the panel and the two grid views with their models and header modes. `layOutMappingSide` and `layOutFileSide` each build one column and return it as a `QBoxLayout*`, so the outer layout only needs the return values. This matches how `AnteprimaTXT`, `MainForm` and `ImportaTXT` are being split into builder methods at the same time.

I considered returning the layouts through members or passing an outer layout into each half. Returning them keeps no new state on the class and leaves the outer layout in one place. The two local labels move into the layout steps that use them, so each appears next to the widget it captions and nothing needs to be stored. Each lambda moves into the one step that uses it.

Moving those two labels changes when they are created relative to other children. Both are plain captions, and the focus-taking widgets keep their relative creation order, including the "assign from headings" button, which was already created inside the layout code. So the tab chain should be unaffected. It is still worth checking whether anything relies on the order of children under the form. Every object name stays the same: "FoglioLabel", "gridCaption", "grid", "P1", the "Label1_%1", "PB_%1", "text1_%1" and "Text2_%1" names. Tests or code that find widgets by name therefore keep working.

The header needs the five new private declarations and a forward declaration of `QBoxLayout` next to the other Qt classes. The implementation file already pulls in the layouts it uses. While I am in the include block, I will also put the `db/` and `import_excel/` includes in alphabetical order, since `PathResolver` and `RowPlan` are out of place.

Because this is pure restructuring, a test should pin down that the built form is unchanged. Every named child listed above should exist with its current type. The mapping grid and preview grid should have their models attached, with the preview's vertical header fixed and its horizontal header interactive. The top-level layout should hold two columns at stretches 2 and 3, and the initial size should be 1000 by 640. A focus-chain check over the buttons and fields would catch any accidental reordering of the focusable widgets.